When Tovra is uninstalled, the camera class registration can stay behind even though the plug-in it names is gone. Today that stale registration still counts as installed. Camera creation then gets past the check, and the program's diagnosis says the camera component is installed. A registration whose plug-in file no longer exists should count as not registered, so users are told to install the camera component again.

Right now `class_registered` reads the class registration from the folder. If the registration cannot be read it returns E_FAIL. If the registration names a plug-in path it returns S_OK, otherwise REGDB_E_CLASSNOTREG. It never checks whether that path still points to anything, so a leftover from a removed install looks like a working one. I'll also require `fs::is_regular_file` on the named plug-in, using the error_code overload so an unreadable or odd path gives REGDB_E_CLASSNOTREG and does not throw. I'm checking only that the file exists and am not trying to load it, because that's all the registrar needs and the service's own tests already load a real plug-in.

The desktop program's `why_no_camera` has to make the same check, and it should give a separate message naming the missing plug-in, to match this. The test fixture's `install()` must now write a real file instead of registering a fixed /opt path. A test should remove that file after creating a camera. It should then expect REGDB_E_CLASSNOTREG from `Start` and from a second create, and expect no session cameras to be listed.